When a fixed-point word (5.23 in four bytes, or 25.23 in eight) is shown as text and that text is typed back in, the bytes can come out different. The display shows only a single-precision approximation. For example, 0x07FFFFFF is shown as 16.00000000. The wanted behaviour is that the shown text reads back to exactly the same count in both formats, so a value that is shown and entered again never changes.

At present FixedToText turns the count into a float and prints it with eight places. The float keeps only about 24 bits, so the large 25.23 words lose their low bits, and 16 - 2^-23 even rounds up to 16. The fuzz harness allows for this. It lets the 4-byte round trip drift by 8 counts plus a relative term, and it never checks the 8-byte round trip. Printing a double alone would not make the round trip exact, because the reader truncates toward zero. So I will format from the integer count directly. Since 1e-8 is finer than 2^-23, rounding the eighth place away from zero lands inside the same count, and truncation then returns that count. A fraction that rounds up to a whole unit has to carry into the integer part.

In the harness, both round trips become exact equality checks. The parse tolerance changes to an absolute term of about 1.01e-8, one place, plus a negligible relative term. Fixed523ToDb should compute from the count itself and stop parsing the text. The unit tests' expected strings (15.99999989, 0.09999991, 582.54222215) need updating to match.